The balance chart can only be used with a mouse. It should be possible to reach it by Tab and show that it has the focus. From the keyboard, a user should be able to step through its days and pick one. Keyboard-only and screen-reader users currently cannot explore the projection at all.

Today the owner-drawn button wrapper in this header passes only draw requests and size notices to its owner. DrawItemContext carries the painter, the rect and the action, and nothing about the focus. Because of that, the chart cannot tell whether it has the focus, and it never sees any keys. I want a state field in the context that is set to ODS_FOCUS while the button has the focus. That follows the Windows owner-draw convention the rest of the wrapper already uses, so Draw can take the state alongside the action and draw the focus frame and the chosen day.

For input, I am adding a key handler that takes VK_ codes and returns whether it used the key. Returning false lets the keys it does not use go on to their normal handling. I am also adding a focus handler so the chart can repaint and show or hide its tooltip when the focus comes or goes. The key set is limited to arrows, Page Up/Down, Home, End and Enter, which the Qt side translates. The setters do nothing unless the widget is an OwnerDrawButton. Tests should check that ODS_FOCUS follows the focus and that unused keys fall through.